Both 2D surface classes each carry their own copy of the clip-rectangle clamping, the loop that tries image loaders slot by slot, and (in the RGBA class) the palette-copy code. Blits also have no single way to read a surface's physical size together with its clip. This logic should live in one place so the two surface types cannot drift apart.

Today V2DSurface and V2DSurfaceRGBA each clamp the clip rectangle by hand in SetClipRect. They map the rectangle from logical to physical coordinates, clamp it to physwidth and physheight, and collapse an inverted rectangle to an empty one. Each LoadImage also loops over kImageLoaderSlots, calling owner->DecodeWithLoader. That loop keeps the last result and stops on anything other than 3 or 14. I am moving the clip logic into a shared PhysicalClipRect that Create also uses, and the loader walk into a single owner->DecodeImage call. Callers keep only the memory-kind and owner checks, each returning 4. The header comment on LoadImage must change, because it currently describes the slot loop and its 3/14 fallbacks, which this class no longer runs.

For the blit path, I am adding an inline BlitExtent() that returns physwidth, physheight and clip as a VBlitExtent. That needs the blit clip header included here and in the RGBA header. Tests should pin down three things. A null or out-of-range rectangle must still give the full surface or an empty clip. A rotated orientation must still clip correctly. The PNG end-to-end test must still decode through the registry, with its services overriding DecodeImage instead of DecodeWithLoader.